Path nodes in the display tree are to keep their elements in a compact shared form instead of each owning a plain array. Their line style and colours will then be reached by read accessors, with a separate call for editing. The interpreter tests are written against the old layout. They read the line style as a member and index straight into a path's elements, so they no longer fit. They need to check the same things through the new read interface: line width, dash pattern, cap, join and miter limit, and each path element's coordinates and command.

The interpreter tests run a short content stream and pick out the single path node. Today they read its style as `p->lineStyle->width`, `->dashCount`, `->dashes[i]`, `->cap`, `->join` and `->miterLimit`. `PathConstruction` then walks `p->elements[i]` and compares `x`, `y` and `command` against a table of expected elements. Both habits assume the node holds a style handle as a public member and keeps its elements in something with random access.

The path node is being reshaped. The line style, fill colour and stroke colour become accessors: `lineStyle()`, `fillColor()` and `strokeColor()`. Writes go through `editLineStyle()` instead of `lineStyle.edit()`. `elements` becomes a sequence that can be settled into a shared `Gf_NodeStore` and then reports itself as `packed()`. Once packed, indexing into it is probably no longer cheap, and maybe not offered at all. The stored form is likely not a flat array of `Gf_PathElement`. It still offers `size()`, `begin()` and `end()`, and `push_back` for building.

For the style checks the fix is simple: call the accessor and read the same fields. The values the tests expect stay as they are, because only the way of reaching them changes.

For the element loop I have a choice. I could give the packed sequence an `operator[]`, but that would make the storage offer random access only so the tests can index. It would also hide what the real consumers do, which is walk the path in order. I would rather copy the elements into a local `std::vector<Gf_PathElement>` through `begin()` and `end()` and index the copy. The tree-comparison helper and the content-resources clip test take the same approach, so the tests stay alike.

I keep the existing assertion that `p->elements.size()` matches the expected count, and I add a second one on the copied vector's size. The second one matters. If iteration ever stops early or runs past the end, comparing only `size()` would miss it, and an early stop would make the indexed loop read beyond the copy. Checking both sizes ties the reported size to what iteration really yields. It also means the per-element `EXPECT_NEAR` checks, with their 1e-12 tolerance, run over exactly the elements a renderer would see. Whether the interpreter settles paths into a store before the test reads them still needs a look. Either way, the test should pass for both the plain and the packed form.

Other call sites move together with this one. The tree-comparison helper needs the accessors and vector copies, and it now compares `owner.name()` instead of `ownerName`. The content-resources tests change the same way, and the display-tree stroke-bounds test switches to `editLineStyle()`. A new display-tree test builds each shape twice, packs one copy and leaves the other plain. It checks that the bounds match exactly under several matrices for fill, stroke, close-fill-stroke and clip. The shapes cover empty and single-element paths and coordinates around 1e6, so the packed form has to give exactly the same bounds as the plain one. In this file the tests should keep pinning the line-style fields, the dash handling (an empty array keeps the earlier phase, ten dashes give a count of 8), the `q`/`Q` restore, and the exact element list for each construction case.